When a triangle budget is given, finding the simplest surface that stays within it takes too long. The search starts blind at the largest allowed error. It then narrows by repeated geometric halving, running a full simplification for every guess, up to a dozen times. The grid simplifier has its own copy of much the same search. I want the budget honoured with far fewer full simplifications, and with the same outcomes as now. The lowest error that fits should be found. The requested error should be used whenever it fits. When nothing fits, the result at the largest allowed error should come back as today.

Today WithinBudget first simplifies at the ceiling, which is the smaller of request.largestError and LargestRadius(surface). If that is over budget it returns it. Next it tries maxError when that is below the ceiling. After that it runs up to kBudgetSearchSteps (12) further simplifications. Each one is at the geometric mean of the bounds, or a quarter of the fitting bound when there is no lower one, and it stops once the bounds are within 2%. Every try is a full Simplify of the round surface, so the cost is several times one simplification. The first try is at the ceiling, far from the answer, and the bisection ignores how far a try's triangle count missed the budget. The grid simplifier's SimplifyWithin has the same loop with 10 steps.

I'll move both onto one shared search, BudgetSearch. It aims each limit from the counts of earlier tries, treating count as roughly a power of the limit. It stops when a result nearly fills the budget, or when the bracketing limits are close, or after a few tries. If nothing fitted, it tries the ceiling last. The first guess matters most. The grid side already knows the error at which refining the whole grid spends the budget, and collapses leave room below that. So I'll expose FirstBudgetAim from the grid simplifier and scale it by levelHeight, because the grid's heights are probably in level units. When it returns 0 (flat or too-small grid), I'll fall back to the ceiling. Reusing the grid search directly would not fit here, because each try goes through Simplify on the surface and not through strips.

An attempt is kept when Record reports a new best, or when the search is Hopeless, meaning the try at the ceiling did not fit. That keeps the old behaviour of returning the ceiling result when nothing fits. Because the search always ends at the ceiling if nothing fitted, best is always filled. A maxError above the ceiling is lowered to it by the search. Tests should check these cases. A result never exceeds the budget when any limit fits. A maxError that fits is used. An impossible budget yields the ceiling result. Flat heights still work. The number of Simplify calls should drop.